The stock-like benchmark table generator always starts at row 0, so it can't produce a later stretch of a longer table. I want it to generate any slice of that table, so data can be fed in pieces that together match one full table of the same length.

makeStockLikeTable loops r from 0 to rows and builds each Row cell by cell. The loop body probably derives each cell's value from r, so every call yields the same leading rows. A second call can't continue where the first stopped. To feed data in chunks, I need the values to come from the row's position in the whole table, not its position in the chunk. So I'm adding a firstRow parameter, defaulting to 0, and running r from firstRow to firstRow + rows. Existing calls like makeStockLikeTable(100000, 40) behave exactly as before.

The reserve call stays on rows, the size of the slice. Generating the whole table and copying a range out would waste time and memory for large tables, so generating the slice directly is better. A rows value of 0 still gives an empty table with the columns set. A test should check that the slices, concatenated, equal one call over the whole length.